The About box shows several captions in English, whatever the interface language is: the names passed with the title, version, legal notice, licence, operating system and system type lines. When the application runs in another language, these stay untranslated, and screen readers announce them in English too. They should go through the translation system like the rest of the dialog's text, so a localized build reads consistently.

In the CAboutBox constructor, each row is built with Line(this, name, text). The name argument is a hard-coded QStringLiteral: "Title", "Version", "Legal notice", "Licence", "Operating system" and "System type". Judging by how NameControl gets used elsewhere, Line probably uses that string as the label's accessible or object name. Because these literals never pass through tr(), lupdate can't extract them and the translator never applies. That matches a broader pattern in the project, where context menus, radio labels and accessible names have moved from QStringLiteral to tr(), so this dialog is one piece of a wider sweep.

The fix is to wrap each caption in tr(), which uses the CAboutBox context since we're inside a QDialog subclass. The text values like texts.title and LicenceNotice() arrive already built, so they stay as they are. One thing to check is whether Line feeds the same string into setObjectName. If it does, a translated object name could break tests or lookups that find widgets by English name, so I still need to look at Line itself. A test should confirm that each label's accessible name equals tr() of its caption. It should also confirm that the strings show up in the generated .ts file.